The queue commands on the command line build their own private copy of the console's state. Each run loads its own settings, network inventory and name table next to the folder. The main window, the single and batch command runs and the database commands are moving onto one shared console core. The queue command should work over that same core too, so that every entry point sees the same settings, inventory, names and front end. Without that, the queue path can drift from the others, and each change to how the console loads its state has to be made once more here.

Today `QueueCli` owns a `ConsoleSettings`, a `NetworkInventory` and a `NameTable` as members. It fills them through `LoadCliRunSettings` the first time `openQueue` finds `IniFilePath` empty. `add` expands targets against the private inventory. `runRound` builds a `MacDirectory` and a `QueueRound` from these members and passes `m_frontEnd` straight to the round. `RunQueueCommand` takes only the options and the two streams, so the caller has no way to hand over a core it already made.

The need comes from the other entry points. `CliRun` and `DatabaseCommand` now take a `ConsoleCore &`, and the main window does too. They keep settings, inventory, names, folder and the front end in that core instead of holding their own copies. The queue command is the one still holding its own copies. I will give `RunQueueCommand` and the `QueueCli` constructor a `ConsoleCore &` parameter, drop the three members and the nametable include, and read everything through `m_core.settings()`, `m_core.inventory()` and `m_core.names()`. The header for `RunQueueCommand` and whatever dispatches the queue command must change to pass the core. That caller probably already owns one, because it hands one to the other commands.

On the folder, `CliRun` sets it inside `loadSettings` and reads it back with `m_core.folder()`. `QueueCli`, however, needs `m_folder` as soon as it is constructed, because `m_queue(m_folder, m_clock)` is built from it. So I keep the member and also call `m_core.setFolder(m_folder)` in the constructor. That way anything in the core that looks at its folder agrees with the queue. I could call `core.open(...)`, as the database command does, but that would load settings up front. It would bypass `LoadCliRunSettings`, which presumably also applies the command-line overrides and reports errors on `m_err`. Keeping the lazy load in `openQueue` preserves today's behaviour, and the check on `IniFilePath` being empty now reads the core's settings.

On the front end, I attach `m_frontEnd` to the core in the constructor and detach it with `attach(nullptr)` in a new destructor. The core then never holds a dangling pointer to the stderr front end after the command returns, which matters if the same core outlives one command. `QueueRound` then receives `m_core.frontEnd()` rather than `m_frontEnd` directly. This matches the batch path in `CliRun`, and it means whatever the core routes through its front end reaches stderr. Member order matters here. `m_frontEnd` is constructed before the constructor body runs, so it exists when it is attached. As a member it is destroyed after the destructor body runs, so the detach comes first.

One edge case is that `LoadCliRunSettings` writes into the core's settings. If a shared core had already loaded settings from elsewhere, `openQueue` would skip loading, because `IniFilePath` is no longer empty. For a fresh core this is the same as before, but callers that reuse a core should keep that in mind. The wake-problem message prefixes the core's `IniFilePath`, and the text stays the same as before.

Tests should pin down three things. First, `queue add` still expands groups and hosts from the inventory loaded through the core. Second, `queue run` writes its per-entry lines and its wake-problem line to the same streams as before. Third, after `RunQueueCommand` returns, the core's front end is detached and its folder equals the given folder or the program folder. A second command run on the same core should then still work.